The moving-map document has no airspace or minimum-altitude warnings. The pilot also gets no fuel or descent reminders, and there is no single way to dismiss what the warning strip shows. We want the document to own these warnings, fed from the aircraft state, with one tap on the strip acknowledging them all (SK_V7). The view also needs to ask whether anything is currently shown.

Today the document class holds the charts, waypoints, terrain elevation, the AirspaceDatabase, overlays and the NMEA context. Nothing in it turns the airspaces and the aircraft state into warnings. I plan to add a WarningMonitor member beside `airspaces`. The view feeds it every tick, and it also supplies the airspace texts for the panels. Keeping it in the document rather than the view means the state survives between redraws and lives next to the database it reads. The monitor must not point at the airspaces before they exist, so LoadAirspaces hands it the database only after XMLLoadAirspace has filled it.

For the strip I add two thin forwards. AcknowledgeWarnings calls the monitor's Acknowledge, and WarningsShown returns its AnyShown. The view then never touches the monitor directly to answer a tap. Traffic faults should join the same acknowledgement once traffic is shown, so it stays one action. Tests should pin down that an acknowledgement clears what is shown, and that WarningsShown is false when nothing is shown. The replay command along an NMEA log is probably the easiest way to check the airspace and minimum-altitude warnings end to end.